Several source files no longer match the project's formatting rules. Long conditions, calls and initialisers run past the column limit, and trailing comments and includes are not laid out the way the formatter wants. Any formatter check or pre-commit run reports these files as dirty. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this file, `ReadText` and `ReadProcessStart` hold several over-long lines. One is the `value.Length && !ReadProcessMemory(...)` test. Another is the chained `||` condition that calls `NtQueryInformationProcess` and then reads `ProcessParameters` out of the PEB. The last is the `return` that chains two `ReadText` calls. I break each of them where the formatter would: after a `&&` or `||`, before the `0` that `!=` compares against, and inside the argument lists of `ReadProcessMemory` and `ReadText`. The order of operands, the short-circuit order and the return values all stay exactly as they are. Only whitespace and line breaks move. I let the formatter decide the layout rather than wrapping by hand, because hand wrapping would drift from the tool's output and fail the check again.

The same pass touches other files. It wraps the Restart Manager calls and the `CreateProcessW` and `CreateProcessWithTokenW` calls, realigns the trailing comments in `Search`, and reorders the includes so `tlhelp32.h` comes before `windows.h`. That reordering needs a look, because `tlhelp32.h` probably expects Windows types to be declared already. If it does, the build needs the include order kept, perhaps with a break between the two includes. No new behaviour needs a test. The check is that the project still builds and that running the formatter again changes nothing.